When the launcher runs without a window frame and is collapsed, the top edge of the first (red) colour row's scroll bar peeks out above the bar. A collapsed launcher should show no control cut in half by the bar. Each control should be either whole above the bar or hidden.

Today Form3::placeOpener moves the opener bar to the bottom of the window. The only control it then checks is version_, which it shows only when its geometry's bottom is above the bar's top. That check fixed the framed case, where the version caption was half covered. Without a frame the window is laid out differently, and the first colour row's scroll bar reaches past the bar's top. Nothing hides it, so its top edge shows.

Special-casing row zero would be fragile. Instead I'll apply the same whole-or-hidden rule to every control below Start: the version caption plus each row's hscroll1_, farbpunkt_ and label2_ for all three rows. Whichever controls poke past the bar in a given layout then hide themselves.

This file needs a frameless test. It runs collapsed and then expanded. Collapsed, it expects all three rows' scroll bars, labels and dots hidden. Expanded, it expects them visible. In both states it expects Version visible, since without a frame the caption is whole above the bar. The framed caption test should probably reuse one shared helper that checks every one of these controls.